The shared fuzz helper header is fuller than it needs to be. It keeps a printing helper that only the argument comparison uses, and it splits text into lines with an endless loop that returns from its middle. I want these helpers shorter and easier to read, with exactly the same behaviour: the same line pieces, and the same diagnostic output and abort when argument lists differ.

Today `lines` walks the text with `while (true)`. It finds each '\n' from `start`, appends the piece, returns once `find` gives npos, and otherwise moves `start` past the newline. `checkSameArguments` hands both lists to `printArguments`, which prints a title with the count and then each argument between <>. As far as I know `printArguments` has no other caller, but I still need to search the fuzz sources before I drop it. Any harness that calls it would stop compiling.

I am rewriting `lines` as a single for loop. It carries `start` and `end` and keeps going while `end` is not npos. On the last pass `end - start` is huge, so `substr` takes the rest of the text, as it does now. `start = end + 1` then wraps, but the loop condition stops it before that value is used. Empty input still gives one empty piece, and a trailing newline still gives a trailing empty piece. For the printing, I am folding the helper into `checkSameArguments` as a loop over the two lists. It picks "split back" or "intended" by comparing addresses, and the comment about the <> markers moves onto the function. The format strings do not change, so the output stays identical. Tests should pin both points: what `lines` returns for empty input, for input without a newline and for input ending in '\n', and that a mismatch still prints both lists and aborts.